UI tests cannot drive menus today. A test can click a view that pops up a menu, such as a context or pull-down menu, but then it has no way to learn whether a menu opened, to see what the menu offers, to pick an item (including one inside a submenu), or to close the menu without choosing anything. Tests of menu-driven features therefore either skip the menu or reach into app internals. The simulator should let a test open, inspect, choose from and dismiss menus the way a user would. Failures should be readable, and a menu left open by one test must not leak into the next.

The simulator already handles clicks, drags, drops from other applications and clicking text in text views, and UITest::SetUp and TearDown reset the screens, pasteboards, dragging sessions and the shared application. Menus have no counterpart. NSMenu has an openMenu() accessor for the menu currently tracking, and I can build on that rather than hook into each view's menu logic. Opening becomes a click on the view followed by a check of whether NSMenu::openMenu() is non-null. Before the click I cancel any menu that is already open, so the answer reflects this click and not a stale menu.

To choose an item I take a path of titles, so a submenu item is addressed by its parent's title and then its own title. I walk it with itemWithTitle and submenu(). The last step goes through performActionForItemAtIndex with indexOfItem, so the menu's own action dispatch runs. I drain the main run loop afterwards so deferred work finishes before the test asserts. Dismissing cancels tracking and drains too.

Errors need to say something useful. Both no open menu and an empty path report "no menu is open", which is a little loose for the empty-path case. A missing title reports the open menu as text. A non-final path element with no submenu is reported by name. Each of these uses ADD_FAILURE and returns false, so the test keeps running and can still assert on the result. For the text I add dumpMenu next to the view dump helpers. It prints one line per visible item, indents submenus, shows separators as ---, marks on and mixed states, the key equivalent, [disabled] and a > for submenus, and stops below a depth limit so a cyclic menu cannot recurse forever. openMenuText returns that dump, which is empty when no menu is open.

Isolation matters. NSMenu::resetMenus() goes in both SetUp and TearDown, next to the dragging-session reset. The header also needs declarations for the four new methods. Tests should cover these cases: clicking a view with no menu returns false; the text shows states and disabled items; choosing a nested item fires its action; choosing a missing title fails with the dump; after dismissal the open-menu text is empty.